The same CRC-32 routine is written out by hand in more than one place. A test helper that builds solid-colour PNGs has its own copy, and the backup code has another. Duplicated checksum code can drift apart, and a slip in one copy would go unnoticed. The test helper should compute its PNG chunk checksums with the project's single shared CRC-32, like the rest of the code does.

SolidPng builds a PNG from stored deflate blocks. Each chunk is the big-endian length, then the type plus the data, then the CRC of the type plus the data. The CRC comes from a local lambda: the reflected 0xEDB88320 polynomial, started at 0xFFFFFFFF, inverted at the end, one bit at a time. BackupCrc in the backup code used to repeat the same loop. That code now has a shared kit::Crc32 in crc32.h, and BackupCrc simply returns its result. So I drop the lambda, include crc32.h, and have the chunk lambda call kit::Crc32(body). I keep be32 and the chunk layout as they are, because only the checksum source changes. I don't add a second helper in the test, since that would bring back the duplication.

The one risk is that kit::Crc32 is not the standard PNG/zlib CRC-32 taking a std::string. I should check crc32.h for the signature and initial value. A good pin is a known vector: CRC of "IEND" with no data is 0xAE426082. Existing tests that decode these PNGs should keep passing without changes.